The masked transitions still do their mask work with private pixel-by-pixel loops: copying new pixels through a 1-bit mask, combining and inverting masks, fading grey masks and mixing 32-bit pixels through a grey mask. Another transition file carries its own near-duplicate loops, and both have a FIXME saying the shared mask routines should take these over once they exist. Now they exist. Both places should use them, so there is one implementation to maintain and speed up. Every frame must look exactly as it does today, including over dirty rectangles and across every pixel format.

The engine file currently keeps an anonymous namespace of helpers. MaskBitSet and SetMaskBit read and write MSB-first bits. ForRegion splits Outer less Inner into up to four rectangles with RegionRects after cutting Outer to the mask bounds. CopyThroughMask copies the new pixel wherever the 1-bit mask holds 0, with a nibble path for pf4bit and a memcpy per pixel otherwise. CombineMasks sets mask 2 to a AND v and mask 1 to a OR NOT v. InvertMaskBits flips every byte. FadeMaskInPlace and FadeMaskInto lower levels below 255 by Amount, floored at 0. ApplyMaskRamp mixes 32-bit channels with w equal to 0 for m of 0, else m plus 1, as (new times (256 minus w) plus old times w) shifted right by 8. All of this runs one bit or one byte at a time, and the FIXME marks it as temporary.

The shared mask routines now cover every one of these operations. They take views and describe the area as an inner rectangle and an outer rectangle, rather than as pre-split rectangles. So I drop the whole namespace and the Regions include, and I also drop cstring, which was only there for the per-pixel memcpy. The engine then calls CopyThroughMask, CombineMasks, InvertMaskBits, FadeMaskInPlace, FadeMaskInto and ApplyMaskRamp on View() of each DIB. Both forChanged lambdas change shape: with several dirty rectangles each one is passed as an empty inner and the rectangle as outer, and otherwise the lambda passes the update rect pair straight through. I could keep ForRegion and feed single rectangles into the shared routines, but that duplicates the region split the routines already do. It also keeps the old bounds clipping in the caller, so the logic would live in two places.

That bounds clipping is the edge case to check. ForRegion intersected Outer with Mask.BoundsRect, and the new calls pass raw rectangles. The shared routines probably clip to the smallest of the views themselves, the way the other file's CopyMaskRange took the minimum width and height, but I still need to confirm this before relying on it. FadeMaskInPlace and FadeMaskInto take an extra boolean, which I pass as false. The old comment mentions a "to 0 at once" mode, and that flag probably selects it, so false should keep the Amount step. I should confirm that as well.

The ramp routine takes a prepared procedure. I build it once in Initialize as FRampProc, using BuildMaskRampProc, right after the 8-bit grey mask is created. I clear it in ReleaseMasks next to the mask bitmaps, so a stale routine never outlives a run. The header gains the field and the include. Building it per frame would waste work, and building it in the constructor would not know whether the run is smooth.

The other transition file loses its own CopyRowRange, CopyMaskRange and ramp helpers and includes the shared header instead. Its custom data stops carrying SmoothSteps and holds a SubtractProc and an AddProc for the two smoothing directions. Whatever sets up that data has to fill those procs where it used to set SmoothSteps, and that still needs a look across the project.

Tests should check that the new code's output matches the old loops exactly. That means 1-bit copy in pf4bit, pf8bit, 15/16-bit, 24-bit and 32-bit; mask combining; inversion; fades that stop at 0 and leave 255 alone; and the ramp at m of 0, 1 and 255. Each case should cover both a single region with a non-empty inner rectangle and several dirty rectangles. A rectangle that runs past the mask edge should show that clipping still holds. A smooth run released and restarted should show FRampProc rebuilt correctly.